Connecting through the MariaDB ODBC driver can hang without end. If the server accepts the TCP connection but never sends its greeting, the session sits waiting forever, even though we set a login timeout. Queries are no better: the driver refuses our query timeout with a warning, so a slow statement runs unbounded. PostgreSQL already honours both timeouts. We want MariaDB sessions to give up on login and on queries within the same limits the other drivers keep. A timeout the user wrote into the connection string must still win.

Today OdbcSession sets SQL_ATTR_LOGIN_TIMEOUT on the connection handle and passes the user's connection string unchanged to SQLDriverConnect. NewStatement sets SQL_ATTR_QUERY_TIMEOUT on every statement and ignores the return code. Its comment says a driver that cannot time out just warns, and that this is fine because the server still answers. That holds for PostgreSQL but not for MariaDB. The MariaDB driver applies the login timeout to the TCP connect only, so a server that accepts and then stays silent blocks the handshake indefinitely. It also rejects the statement attribute with 01S02, so there is no query bound at all.

The MariaDB driver has its own connection-string keys, CONN_TIMEOUT and READ_TIMEOUT, and those bound both waits. The odbc_types module is getting a WithTimeouts(kind, string, login, query) helper. It adds those keys for the MariaDB kind only, skips any key the user already set, and returns other drivers' strings unchanged. My part is to call it before connecting, using LoginTimeoutSeconds and QueryTimeoutSeconds, so the limits match the attributes we already set.

The awkward part is knowing the driver kind before a connection exists. Elsewhere DriverKindFromFileName is fed the SQL_DRIVER_NAME from SQLGetInfo, which needs a live connection, and the hang happens before we have one. I could connect once, inspect, and reconnect, but that doubles the login and the first connect can itself hang. Instead I'll resolve the driver's library file from the driver manager's own lists. I parse the string with ConnectionString and take Driver. If there is none, I look up the DSN through SQLDataSources, comparing names case-insensitively, and use its description as the driver name. If the value already contains a '/', it is a path and I use it as is. Otherwise I walk SQLDrivers until the description matches, then scan its NUL-separated "key=value" attribute list for "Driver=". I leave two spare bytes in that buffer so the list is always double-NUL terminated even if the manager fills what I offer. Any failure or missing entry yields an empty name, which should classify as Other and leave the string untouched. That is the right fallback, because this lookup only chooses mends and never blocks a connection.

Edge cases: a Driver value in braces probably comes back from ConnectionString::Parse without the braces, but I need to check that, since the SQLDrivers comparison depends on it. DSN matching is case-insensitive, as ODBC treats names. The attribute buffer size is cast to SQLSMALLINT, and 4096 fits. For a DSN whose underlying driver is MariaDB, the keys go on the end of the string. WithTimeouts handles the trailing separator, including a trailing space after the semicolon.

The NewStatement comment needs updating so it no longer claims a refusing driver is harmless. It should say the bound comes from the connection string where possible. For tests I'll add QueryTimeout(), which reads SQL_ATTR_QUERY_TIMEOUT back from a new statement, so the PostgreSQL attribute can be asserted directly as 30.

The tests to pin down are these. A unit test of WithTimeouts covers appending, the trailing separator, respect for keys the user set in any case, and passthrough for other drivers. Against servers, a MariaDB SELECT SLEEP(60) should fail after roughly thirty seconds. A parameterised test opens a bare listening socket that never replies and checks that both the PostgreSQL and MariaDB drivers give up after about fifteen seconds rather than hanging.